When the colorspace converter reuses its output frame, nothing makes sure the encoder has finished with the previous picture before the next one is drawn into the same buffer. An encoded frame could then pick up pixels from the following one. Reused picture buffers should only be overwritten once the encoder has handed them back.

In `convertFrame`, once `m_outputAllocated` is set, the converter keeps drawing each new picture into `m_outputFrame`. It only allocates a buffer on the first pass, sized from `outputFormat()`. That frame goes on to `LMFFMovieFileOutput::encode`. Nothing ties "the encoder is done with it" to "I may now write into it again", so reuse depends on timing. The same gap probably exists for the pooled frames in the video converter's `scaledFrame` and `placedFrame`.

I am adding a small shared hand-over point. The encoder marks a picture as returned right after sending it, since it has copied whatever it keeps by then. Each owner reclaims the picture before drawing into it again. In this converter I reclaim only when the frame is already allocated, because a freshly allocated frame was never handed out. I prefer this to allocating a new frame every time or forcing a writable copy, because it keeps buffer reuse and the pools cheap.

Tests should cover two things. First, two consecutive conversions must leave the first encoded picture intact. Second, the very first conversion, with no prior hand-over, must go through without stalling.